A new user currently gets only two default job groups, of types 0 and 1. Every new user should also get a default group of type 3, so that this kind of job has a home from the start. Re-running user initialization must still leave exactly one set of default groups.

When a user is added, the initialization behind tqInitUser writes default rows into t_job_group: today one row for type 0 and one for type 1, each with f_default = 1. The tests in the Users fixture pin exactly those two rows, and they also pin that calling tqInitUser a second time leaves the count at 2. I am adding a third default group of type 3, so the initialization code that creates default groups probably needs one more entry. The existing check that avoids duplicates on a repeated init also has to cover the new type, or a second call would leave an extra type-3 row.

I am keeping the tests as they are and only changing the expected values. AddGivesEverythingANewUserHas should expect rows for types 0, 1 and 3, in f_type order, each with f_default = 1. InitUserTwiceLeavesOneSetOfDefaultGroups should now expect 3. Together these show the new group is created and stays unique when init runs again. Probably the failed-add path also needs a look, to make sure the new row is rolled back with the others.